Two statements in BoundedConnection run past the project's line-length limit: the timed wait in the close path and the creation of the shared Statement in Execute. They should be wrapped to fit the formatter's style so the file passes formatting checks and stays readable. Behaviour must not change.

The close path sets state->closing, notifies, and, unless state->givenUp is set, calls state->changed.wait_for with a duration of boundMs milliseconds and a predicate that waits for state->closed. That whole call sits on one overlong line. In Execute, the std::make_shared<Statement> call that builds the Statement from the sql copy, params, an empty row vector and the rows != nullptr flag is also too long. Both are purely layout problems. I probably want whatever the project's clang-format configuration produces, so I wrap them the way it would rather than restructuring anything.

For the wait, I break after the duration argument and align the lambda under the first argument. For the statement, I break after the assignment and indent the initializer. I leave the lambda captures, the argument order and the predicate untouched, and I add no local variables. Nothing new needs a test. The existing tests for close timing and row collection should pass unchanged, and a format check should come back clean.